When a search returns a very large client list, the grid's first rows appear only after the whole Base64 answer has been decoded, the whole JSON read and every credit checked. On big answers the screen stays on the busy indicator for a long time even though the first rows could be shown almost at once. The first rows of a long answer should appear as soon as the start of the answer allows, before the rest is read. The early page should also hold only about a screen of rows, because every extra row delays the engine's first paint.

Today buildFromText decodes the whole answer with strictBase64, which splits long texts across threads, and reads it all before buildFromList is reached. Only there, after the spans of every credit are known and read, does the code write the first-rows page with writeRows and assemble. It tells that page through options.firstRows only when the page head plus the estimated rows reaches WebView::kInlineLimit. The preview size is fixed at kPreviewRows, two groups of grouprows(5). So the first paint waits for the full decode and parse, which is the cost the user notices. The preview is also larger than one screen needs, and the engine pays for every row of it.

I will read the first rows from the start of the answer alone. I decode only a prefix of the Base64 text: 64K characters at first, doubling while more is needed, and giving up past 4M characters or once the prefix would reach the end of the text. Because the prefix never reaches the last group, no padding is involved. For this I take the per-group loop out of strictBase64's lambda into a free decodeGroups, with the character table in its own function, so both paths share one decoder. On the decoded bytes I walk the outer object up to the listCred member. I reject a byte order mark, keys that hold escapes or control characters, and anything other than a string value for listCred. Values before it are skipped with valueEnd. Running out of bytes gives More, which means decoding a longer prefix, and a wrong shape gives No, which means falling back to the normal path.

The prefix can end in the middle of an escape. textCut stops before an escape that end cuts, and needs twelve bytes when a \u escape is a high surrogate, so that a pair is never split. The cut text is closed with a quote of my own and unescaped with CreditReader::readText, the same way readOuter unescapes it. Then I collect count credit spans inside the array. If the array ends before count credits, the list is short and the early page is pointless, so that also gives No. I also check that the bytes before listCred and the text up to the last span are valid UTF-8.

The early page should only go out when it is worth it. I estimate how many credits the answer holds from the share of the answer the first credits take. Escapes are allowed for by the ratio of escaped length to unescaped length. I require more than twice count credits, and a projected page that would not fit inline. Only the first credits go through creditsRead. For writing I factor out gridPageHead and writeFirstRowsPage, which builds a single-group slice with buildSlice, and buildFromList uses them too instead of writeRows and assemble. When the early page is told, buildFromText clears firstRows and previewRows on its own copy of the options, so the full build does not send a second preview.

The preview size becomes a screen and a half of 28-pixel rows, ceil(height * 1.5 / 28). It is clamped between min(40, perGroup) and one group, and it is captured into the pool lambda instead of being a static. The caller also prepares the front engine page while the server answers. Those parts are probably handled elsewhere.

A test should build an answer with a padding member before listCred and listCred's non-ASCII characters written as \u escapes, surrogate pairs included. That forces the prefix to grow and exercises cuts inside escapes. The test should check that the early page's body rows equal the whole page's first rows, that it arrives before the whole page, and that short answers or answers that fit inline send no early page.